When the game folder's drive is nearly full, or the user is under a disk quota, applying an update can run out of room partway through. A file may then be left half-written and the game broken, with nothing to warn the user first. The updater should find out before it starts whether the patch fits in the space this user may actually write, counting only what the update adds beyond the files it replaces. When the room is not there, it should say so instead of starting. Each file copy should also finish whole or leave the old file untouched.

Today the Win32 backend's directory search fills in only an entry's name and whether it is a directory. `PlatformCopyFile` is a plain `CopyFileW` with overwrite allowed, which writes straight over the destination. A disk-full error in the middle of that can leave a truncated game file. Nothing in the backend reports a file's size or the room left on a volume, so the updater cannot judge beforehand whether a patch will fit.

`WIN32_FIND_DATAW` already carries the file size, so `TakeFoundFile` can fill a new size field from the high and low halves at no extra cost. With that, walking the update tree gives each incoming file's size. I also need the size of the game file it would replace, so that the tally counts only net growth. `GetFileAttributesExW` gives that without opening the file, and I make it fail on a folder, since a folder has no meaningful size to subtract. For free space I ask `GetDiskFreeSpaceExW` for the bytes available to the caller rather than the volume's total free bytes, because a quota is what actually stops the write. That call wants a trailing backslash when it is handed a share path, so I append one if it is missing. I convert with one wide unit held back so the appended backslash always fits. An empty folder string becomes a bare backslash, which is probably harmless but worth a look.

The check should ask for the added bytes plus the largest single file, with the sum saturated if it overflows. The reason is that a whole-or-nothing copy first writes the new bytes to a temporary file beside the old one, and the two briefly coexist. The simple `CopyFileW` wrapper can't give that guarantee, so I take it out of this file. The replacement, with its temp-file-and-swap behaviour and CopyFile-like refusals for folder, read-only, hidden and system destinations, needs to live with the shared copy code; I still have to confirm where that is built. The platform header gains the size field, the two new declarations and a disk-full error code, and the fake backend gains matching sizes and a free-space figure.

Tests against the fake backend should pin down several things. Search entries report file sizes, with zero for directories. The room check passes when the need exactly equals the free space and fails one byte short. Replacing a file with a smaller one adds nothing to the tally. A failed copy leaves both the destination and the free-space figure as they were.